In web pages, pictures that fail to load, or that have no source at all, leave nothing behind on the line. The element's alternative text should appear in their place, flowing like an ordinary word. Image buttons in forms are laid out as plain fixed-width controls instead of showing their picture, or their alt text when the picture is missing. Web page pictures are also sized from the resolution stored in the file, so a high-DPI PNG comes out too small. It should be as many CSS pixels as it has pixels. Pages should look the way a browser renders them.

Today Layout_placeImage gives up quietly when Layout_makeImageNodeItem or the sizing step returns Layout_cannotMeasure, and it returns Res_ok with nothing placed. Layout_placeImageBox does the same, and when no item comes back at all it just continues the child loop. So a broken or empty image leaves no trace. The alternative text is already on the element's group, in g->ext->text, but layout never reads it. Layout_imageNaturalSize divides pixel counts by the recorded resolution and only falls back to kDefaultResolution when that resolution is zero or negative. A web page picture saved at a high DPI therefore shrinks, where a browser would ignore the DPI.

For sizing, I'll add a small predicate. It follows the item's node to its image payload and checks whether the owning document's type code is the HTML one. If so, the resolution is forced to 96. Other document types keep using the recorded resolution, which is what word-processor and slide files expect.

For failure, I need to decide when a picture "will show nothing". There are two cases. If the payload already holds an image, the picture fails exactly when Image_isUsable says no. If it has no image yet, the picture fails when the URL gives nothing to load (no path, no host, no data URL) or when the low three bits of loadState equal 1, which I read as a finished load that produced no picture. I don't want alt text to appear for a picture that is merely still loading, because that would flicker and change line breaks mid-load. That is why the check looks for a settled failure rather than just a missing image.

To place the alt text I'd rather reuse the text item path than invent a new object. Layout_makeLabelItem took an IterEntry and pulled its text from the node. I'll generalise it into Layout_makeTextItem, which takes a style, a node and a run of characters. The alt text belongs to the group, and the group's lifetime is not tied to the item's, so I'll duplicate it with Ustr_dup, hang the copy on item->block, and set Obj_ownsData so that destroying the item frees it. A fresh text item can report an x1 of 0x7FFFFFFF, so I'll clamp that to x0 before Layout_placeAtLimit, then append the item to the reverse line, the line, or the box's normal layer, the same way placed items go. Whether that placement path handles line-full pushback the way placeImageItem does still needs a look.

In Layout_placeImageBox, a missing item now falls into the cannot-measure branch instead of continuing. Alt text is produced there only when current is not set, so I won't double up on a box that already has something. Dropping the continue changes behaviour for later children in that loop, and I should confirm nothing relied on skipping. For image buttons, Layout_placeFormControl checks for the image-button kind through Form_ctlGetKind and, if the group has an image child, places that picture sized by the button's own style, falling back to alt text. Otherwise it keeps the old fixed-width path.

Tests should run through the headless dumper, which also has to change. It should print image URLs, control kinds, names, values and states, and group text, and stop cutting long text nodes. The tests should pin down five cases: a broken img with alt text yields that text on the line, an img without src does too, a picture still loading does not, a 300-DPI PNG in a page measures its pixel size in CSS pixels, and an input of type image shows its picture or its alt text.